A CSV recording that has been opened and saved again in a spreadsheet no longer reads back correctly. The spreadsheet puts a byte-order mark before the first line, so the file is not recognised as a recording. Saving in text mode can also turn every line end into "\r\r\n", so lines fail to parse. Such a file should replay, index and give the same statistics as the original. Separately, `stats` on a file where no line is a sample should fail with "no line of it is a sample" instead of reporting empty figures.

Today DetectRecordingFormat checks whether the line starts with kCsvMark, so a leading "\xEF\xBB\xBF" makes a resaved CSV file come back as Unknown. ReadRecordingHeader hands its first line straight to detection and probably reads that line further, so it has to skip the mark too. I'll add a SkipByteOrderMark helper and call it in both places. Calling it in ReadRecordingHeader as well as in the detector keeps `first` free of the mark for whatever reads the header afterwards. The cost is that the detector could skip a second mark, which is harmless.

Line ends are trimmed in three places, and each drops at most one '\r'. RecordingLines::Next checks len > 0 before dropping one. Tail looks at buffer_[end_ - 1], which is safe only because start_ != end_. RecordingIndex::Read does the same as Next. A "\r\r\n" line keeps a stray '\r' on its last field, and that line is probably counted as bad. Instead of patching each copy, I'll add one TrimLineEnd that strips every trailing '\r' and declare it in the header so the index can use it too. That keeps the three callers from drifting apart again.

The stats path also needs a guard in ReadRecordingStatistics. If ReadValues finds lines but none of them parses, it currently succeeds with a count of zero. It should fail with "no line of it is a sample", and the command line ends with code 4. The tests should check that a file with a byte-order mark and "\r\r\n" line ends indexes all 40 samples with no skipped lines, and that the last one reads as number 40. They should also check that the `stats --json` figures match the original for both resaved variants, and that a file made only of bad lines is refused.